The engine headers are all in one flat db/engine directory. That hides how they group: cursor, tables, wire protocol and maintenance. The headers are being moved into subdirectories by area. This benchmark, which compares the engine with SQLite, must keep compiling after the move, so its includes need to point at the new locations.

This benchmark includes DataCursor, DataDirectory, DataSession, DataTable, EngineStartup and StorageTableFiles, all by their old flat paths under db/engine. Once those headers move, these include lines stop resolving and the benchmark fails to build. Nothing in the benchmark's own logic needs to change. The fix is to point each include at the header's new place. DataCursor and EngineStartup go under db/engine/cursor. DataDirectory, DataSession, DataTable and StorageTableFiles go under db/engine/tables. The bench and storage includes stay as they are.

I could add forwarding headers at the old paths instead. But that would leave two ways to name every header and would blur the new layout, so I am updating the callers directly, as the other benchmarks, tests and server files do. The remaining check is whether the build scripts list these paths anywhere; that still needs a look. No new test is needed. It is enough that the benchmark compiles and links against the moved headers.